The virtual media player does not report all of its state changes to its listener. Opening a file moves it to waiting without telling anyone. When the file becomes ready or fails, it moves to stopped, also without telling anyone. An auto-started file reports no waiting-to-playing change of its own. As a result, a listener that follows the notifications has a different idea of the state than PlayState() gives. The player should report every real change of state once, in the order it happens, with PlayState() already matching the report. A listener must also be able to call back into the player from inside a notification without breaking it.

Right now state_ is changed in two ways. Open() sets kMediaWaiting and FinishOpening() sets kMediaStopped without any notification. Play(), Stop(), Pause() and the end timer set state_ and call listener_.OnPlayStateChange themselves. Play() notifies first and only then calls ScheduleEnd(), and only if state_ is still kMediaPlaying. That guard exists because a listener may already have stopped or paused the player during the callback. On auto-start, FinishOpening() moves quietly to stopped, calls OnLoaded, and then calls Play() only if the state is still stopped. The error path sets stopped and raises OnError with no state report at all.

I want one place that every transition goes through. A small ChangeState(state) will do nothing when the state is unchanged. Otherwise it assigns state_ first and then notifies, so the listener always sees a PlayState() that agrees with the notification. Open(), Stop(), Pause(), the end timer and both outcomes of FinishOpening() all use it. In Play(), I arm the end timer before reporting kMediaPlaying. If the listener stops or pauses the player from inside the callback, that call cancels the timer through the usual path, and the after-the-fact state_ check goes away.

For auto-start, I want a clean waiting-to-playing change, not a brief stopped report followed by playing. So FinishOpening() leaves the state at waiting through OnLoaded. If play was requested and the player is still ready and waiting, it calls Play(); otherwise it changes to stopped. On failure, OnError fires before the change to stopped, so the error code and description are already set when the listener learns that the open is over.

Play() also needs care while the player is not ready. Today it sets play_when_ready_ only while waiting and leaves any earlier value alone. Instead I set play_when_ready_ to whether the state is waiting. A Play() after a failed open (stopped, not ready) then leaves nothing armed, and a Play() during an open still queues the start.

Reporting the stopped state after an open has a side effect elsewhere. The media channel currently treats any kMediaStopped as the end of a pass, and would count repeats that never played. It has to remember the state it was last told about and count only a stop that follows playing or paused. A test should check the exact order of notifications for four cases: open then ready, open with auto-start, a failed open with OnError before stopped, and a natural end. It should also cover re-entrant Stop or Pause from the playing callback, making sure no stale end timer fires afterwards. Finally, it should check that the channel does not count a pass when a file merely finishes opening.